Reference definitions like "[ref]: url" are only recognised when the line starts with the bracket after at most three spaces. Definitions inside a block quote ("> [a]: x.md") or a list item ("- [b]: y.md", "1. [c]: z.md") are missed. Broken links in those places go unrepaired. The repair tool should find and fix these too, and it should leave the quote and list markers in place so the document structure survives.

In MarkdownLinkAt the definition check skips at most three leading spaces and then expects '['. A quote marker or a bullet in front of the bracket makes the check fail, so the destination is never reported as a definition. On a match, from is set to 0, which makes the whole line the span that Comment wraps or RemoveLine drops. I'll replace the three-space skip with a loop. Each pass first consumes blanks and '>' characters. It then takes one list marker: a run of digits followed by '.' or ')', or one of "-*+". A marker only counts when a blank comes right after it, and the loop repeats so nested markers like "> - 1. " are covered. Requiring that blank keeps "-[x]" or "1.[x]" from being taken as list items.

With this loop the three-space limit is gone, so an indented "[ref]:" is now accepted as well. I accept that for now. Setting from to lead means a Comment repair produces "> <!--[a]: x.md-->" rather than commenting out the markers and breaking the quote or list. The header comment has to say that definitions in quotes and lists count and that only the rest of the line is commented. A test should cover a quote and a bullet list under RepairType::Comment and check that the markers stay outside the comment.